The encoder runs several compression passes over the same filtered image bytes, trying different settings. For the strategies that build match lists, every pass recomputes those lists from scratch, and the match search is the costly part. Passes over an unchanged byte stream should reuse the lists one pass already found, so multi-pass encoding gets faster. The compressed output must stay byte-for-byte identical. Memory use must stay bounded for large images, and users need a way to cap it further.

Right now `run_passes` sets up the deflate stream `s` with `out`, `print` and `key_check` and then loops over passes. Nothing carries over from one pass to the next, so each pass repeats the full match search even when the filtered bytes and strategy are the same. The lz77 side is getting a store that records the lists of one stream and replays them later, via `lz77_use_store`. This function's job is to own that store for the lifetime of all passes and hand it to the stream.

I plan to move the existing loop, unchanged, into an anonymous-namespace `run_passes_with(ctx, store)` that only sets `s->matches = store`. The public `run_passes` becomes a thin wrapper that sizes, creates and frees the store. Sizing it inside the loop would be messier, and the store has to outlive every pass anyway. The budget is computed from the size of the filtered stream: (`row_byte_count` + 1) × height. That is multiplied by `kMatchStoreBytesPerByte` (12, with headroom over the roughly 8 bytes per filtered byte a detailed picture needs) and capped at 512 MiB. A nonzero `options->match_store_limit` can lower it further. With a limit of zero or less I pass nullptr, and the parser computes every list itself as it does today. Going over the budget is harmless: recording stops at the first list that does not fit, and the rest is computed live. After the passes end I clear `ctx->stream->matches` before `match_store_free`, so the stream is never left pointing at a freed store. The file also needs the `match_store.h` include and `<algorithm>` for `std::min`.

The key test: encode several images with the store at its default size, with a tiny `match_store_limit` so recording stops partway, and with no store at all. The output files must be byte-identical in every case. Edge cases to cover are very small images and multi-pass runs where the strategy changes between passes.